When a page sends the browser elsewhere with a meta refresh, the capture takes the page as it is at load, which is often a blank or "redirecting…" placeholder. The capture should follow such a refresh, within the load time limit and only a few times, so the picture shows the page the visitor actually ends up on.

Right now the session captures as soon as DocumentComplete arrives. A meta refresh only fires after the document has loaded, so we capture the page that is about to be replaced. The session needs a way to ask the page whether a refresh is pending and where it goes. That means a page script that returns the delay in seconds and the target address. It reads the refresh meta tag case-insensitively and parses the "N; url=…" content. It resolves the address against document.baseURI and returns an empty list when there is no target. It also returns an empty list when the target is the same page once the hash is dropped, because a self-refresh would otherwise loop until the limit.

I return a small array rather than navigating from script, so the session stays in control. It can check the delay against the load time limit, cap how many refreshes it follows, and stop waiting if the refresh never comes. Some edge cases are handled in the script. Fractional delays such as 0.3 are accepted. A refresh with no URL, or an empty one, counts as none, and the URL may be quoted. The test should load a page that refreshes after 0.3 s to /bands. It should check that the picture shows the bands page and that each path is requested exactly once.